The window's tooltip texts for the Apache box, the MySQL box and the auto-start button read a hidden global program state to find the bundle. This makes them depend on whatever that global holds and makes them hard to test in isolation. They should diagnose the bundle owned by the window that shows them.

Today each tooltip function takes no arguments. It calls BundleFromState(), which builds a Bundle from the scattered fields of the single ProgramState instance returned by State(). It then passes that bundle to DiagnoseServer or DiagnoseBundle. ProgramState is being reshaped to hold a Bundle directly, and State(), ResetProgramState() and BundleFromState() are going away. So these tooltips need another source for the bundle.

The handlers already have a MainWindowContext, so the cleanest fix is to pass that in and read context.state.bundle. One alternative is to pass a const Bundle& directly, which is narrower. But the header then exposes a different shape from the other handlers, and taking the context keeps call sites uniform. The include of window/program_state.h goes from this file, and the header pulls in window/handler_context.h instead. Every caller of the three tooltip functions has to pass its context, and those call sites still need checking.

The auto-start tooltip still starts from DiagnoseRights() and appends the bundle findings. That order should stay the same. A test should build a context whose bundle has, say, an empty root, and check that the auto-start tooltip reports the missing-root finding. It should also check that the server tooltips reflect the bundle's directories without any global setup.